When a folder in one of the folder lists changes between open and closed but keeps the same path, refreshing the list leaves the entry looking as it did before. The list should be rebuilt whenever an entry's open state changes, so the display matches the real folder state.

Right now refreshFolderList gathers only the paths from folderEntries and compares them against the items' pathRole data via itemTexts. It clears and repopulates the QListWidget only when that path list differs. Each entry also carries an open flag that the items store under openRole, probably to drive their look. When only that flag flips, the path lists still match, so no rebuild happens and the stale item stays. The skip exists to avoid needless clears, which probably reset selection and scroll position.

I'll keep the skip but widen the check. First compare the count against entries.size(). If the counts match, walk the rows and check both pathRole and openRole against each entry, stopping at the first mismatch. Checking the count first keeps the indexing into entries in range. A test should flip one entry's open state with its path unchanged and expect the item's openRole to update, and should also confirm that a refresh with no changes leaves the items untouched.